The defaults have no values yet for working out doses beyond the air concentration and deposition. The food chain for tritium and carbon-14, an adult's food intake, outdoor radon-222 dose and working level, and lifetime risk per sievert all need constants. Each needs a cited source, and these should appear in the report's list of defaults. The guide citations should also carry their year, e.g. "Regulatory Guide 1.109 (1977)", so readers know which edition was used.

Right now the defaults file holds the dispersion and transfer constants: cow and beef feed, milk and slaughter delays, pasture dry matter, the adult breathing rate and occupancy. Its comment cites "US NRC Regulatory Guide 1.109, app. C" without an edition. The new dose and food-chain code needs constants the file lacks. One is the tritium model, 1000 × 0.75 × 0.5 × chi / H. Another is the carbon-14 model, 1000 × 0.11 × chi / 0.16. Ingestion needs yearly amounts of vegetables, milk and meat. The radon dose needs the equilibrium factor 0.6, 9 nSv per Bq h/m3 of equilibrium equivalent concentration, and 8766 hours a year. Risk uses 5.7E-02 per Sv, which is ICRP 103's 5.5E-02 for cancer plus 0.2E-02 for heritable effects.

I am putting these here as named constants with source comments, not as literals inside the model functions. That way the defaults listing can print each one with its citation, so the report and the code cannot drift apart. The guides get dated, "Regulatory Guide 1.109 (1977)" and "1.111 (1977)", and the other files' comments and the CHI/Q paragraph follow the same wording. Tests should pin the values the listing prints, e.g. "9 nSv", and the tritium and carbon-14 vegetation results for known chi and humidity. They should also check radon dose and working level for one concentration; the working level likely depends on how the Bq/m3 per pCi/L factor is defined.